The path-joining helper `pathIn` and its separator check live inside the rename-run code, so other parts of the program cannot reuse them. The new startup code that writes the application manifest needs the same joining. One shared version is wanted so that joining stays consistent everywhere.

Today the rename-run source has a file-local `isSeparator` that accepts '/' or `QDir::separator()`. It also holds `pathIn`, which adds a '/' unless the directory is non-empty and already ends in a separator. `pathIn` is declared at the bottom of the RenameRun header, and `namesAFile` uses `isSeparator` to reject names that would reach into another folder. The startup code that saves the manifest calls `pathIn(AppDir, ManifestName)`. Including the rename-run header there just to get that function would be the wrong dependency, so both helpers move into a small shared platform header. `isSeparator` becomes `isPathSeparator`.

Here I only need to include that shared header in place of `<QDir>`, delete the local copies and switch `namesAFile` to `isPathSeparator`. The header drops the `pathIn` declaration, and the rename tests include the new header. Behaviour must not change. Tests should still pin down that an empty directory gives "/name", that a trailing separator is not doubled, and that names with a separator or NUL are refused.